The simulated monitor gateway can only play back fixed records: each script line has one state and its data is either literal bytes or a copy of the output area, so every cycle looks the same. I want a line to cycle through several states (including an abnormal code and a timeout) and to carry values that change from send to send, such as a counter, a sine and random bytes. Runs must repeat exactly, and a resend must carry the same record, so logs and tests stay stable.

Today `encodeCurrent` is const and builds a record only from `script.state` and `script.data`. Each item is either a literal byte or, when `fromOutput` is set, a slice of `output_`. Nothing depends on how often the record has gone out, so there is no way to express a value that moves. My plan is to keep a send count per record (`sends_`, sized to `records_` in the constructor, also for the default cycle) and let each send take the next index. With a pattern, the state comes from `pattern[send % size]`. An abnormal entry sends its code as the only data byte, a timeout sends nothing, and otherwise the items go through a new `appendItem`.

Everything is a function of the send number, not of wall time or a shared generator. Counter is `first + step * (send % 65536)`, truncated to 16 bits, so it wraps. Sine is the amplitude times the sine of the phase, rounded through int16. Random mixes send, record index and item position with fixed constants. Because of that, two engines built from the same script give identical bytes, and two records with the same items still differ. Edge cases are the counter wrapping past ffff, the sine's negative low point coming out as two's complement, and a timeout in a pattern dropping the data entirely.

The count must move on new sends only. `encodeCurrent` increments on every call, so I still need to check that the resend path in `due` reuses the pending bytes and does not encode again. The tests should pin four sends of one pattern line, down to the exact bytes. They should check that a resend after `answerTimeoutMs` equals the fourth record. Random data should match across two engines, change between sends of one record, and differ between records.